The 1920×1080 screen frame size is defined more than once. The 2D drawing header has its own width and height constants, and the sky code keeps a private copy of the same numbers. Culling, the orthographic projections and the dotted-run helpers should all read one shared definition. Then the sizes cannot drift apart between modules, and changing the frame means editing one place.

In this file, dotRunAlongX and dotRunAlongY cull against the frame. Each takes its row test (rowVisible) and its visible step range (visibleSteps) from SCREEN_FRAME_WIDTH and SCREEN_FRAME_HEIGHT, which the 2D drawing header declares as 1920 and 1080 floats. The sky module declares its own SCREEN_W and SCREEN_H with the same values. I am moving to the shared SCREEN_W/SCREEN_H that a common core header provides. The 2D header will include it and drop its pair, so every user of the old names breaks until it is renamed. That covers this file, the edge-outline helpers, the enemy outlines and dot bars, the nuke ring culling, and the glOrtho calls in the batcher.

The dotRunAlong functions only need their uses renamed. The bounds stay the same as long as the shared constants are still 1920 and 1080 floats, and that still needs checking in the shared header. dotOnScreen compares against SCREEN_WIDTH and SCREEN_HEIGHT without a cast. I should confirm those are ints with matching values. A test should check that the culling results for runs at and just past the right and bottom edges are unchanged.